The system and window interfaces still carry Win32 names and raw Win32 device-event codes. Linux, web and test implementations therefore have to pretend to be Windows API calls, and on Windows some of these names probably clash with the macros that the Windows headers define. Give the interfaces platform-neutral names and a typed device-change notification, and update every implementation, including the transcript-recording wrappers.

RecordingSystem wraps another ISystem and forwards almost every call to it. The exception is the trace line, which it also writes into the transcript, and it reports TraceReceived as true because the transcript keeps every line. TranscriptWindowObserver receives OnDeviceEvent as a bare uint32_t eventType, which is a Win32 notification code leaking into a cross-platform interface. ISystem is being renamed: GetUserDefaultUILanguage becomes InterfaceLanguage, GetLocalTime becomes LocalTimeNow, GetCurrentDirectory becomes CurrentDirectory, GetLastError becomes LastErrorCode, OutputDebugString becomes Trace, and LoadStringResource becomes StringTableEntry. IWindowObserver's device event now takes a DeviceChange. Both are pure virtuals, so this wrapper stops compiling until its overrides match. Mixing old and new names for a while is not an option, because the override keywords would flag the mismatch anyway.

Here that means renaming the inline forwarders and the Trace declaration so each still calls the same-named inner method. The out-of-line definitions of Trace and OnDeviceEvent elsewhere in this file need the same rename. The transcript format for device events probably needs a look as well: it used to write the numeric code, and it should now describe the DeviceChange in a stable way. A test should pin down that a recorded session still captures each trace line and each device change in the transcript. It should also check that the forwarded values, such as the language, current directory and string-table entries, still come unchanged from the inner system.